When memory is short and no new thread can start, loading a large grey JPEG as a stamp, a card photo or a puzzle photo hangs for ever. Reading a file's bytes while memory is short should also report out of memory (7) cleanly, not fail any other way.

Today `leerArchivo` reports 7 (out of memory) only when the file is longer than `limite`. It does not handle the case where the buffer for an allowed size cannot be had right now. Probably that allocation throws `std::bad_alloc`, and nothing turns it into `errores::SinMemoria`. I will restructure the implementation around a helper and pull in `<new>`, so that a failed allocation while reading becomes the same 7. The header comment has to say so too. The limit rule stays as it is: nothing beyond the limit is read.

The hang itself is in the JPEG path. `leerJpg` widens a grey picture with `QImage::convertToFormat`, which splits a large image among threads and waits for them. When no thread can start, that wait never ends. Checking `isNull` afterwards cannot help, because the call never returns. I will widen it with a plain single-threaded loop instead: an RGB32 picture is returned as it is, Grayscale8 becomes RGB32, any other format goes through a per-pixel fallback, and 7 is raised if the target image cannot be allocated.

Death tests should pin this down, one each for the stamp, the card slot and the puzzle. Each forbids new threads, loads a large grey JPEG such as 3000×2000, and checks that it shows at the right size; the stamp and card tests also check that it is still grey.